The unit tests pin details the code does not promise, or restate what a plain helper obviously does. That makes harmless internal changes break the build. I want a leaner suite. In the string tests, the block checking the small concatenation and char-to-string helpers should go, leaving Pos and the Cp1251 checks as they are.

The Strings.ConcatAppendAndCharToStr test checks three small helpers. Concat joins "ab" and "cd" and returns "" for two empty strings. AppendChar with '\0' grows a one-character string to size 2. CharToStr('\xC0') gives a one-byte string. These helpers are probably thin wrappers over std::string, so the test mostly checks the standard library. It adds upkeep without guarding any real behaviour. The same pruning is going on in the other suites, which drop exact list capacities, the fixed-clock seam test and copy-independence checks. So I delete this test whole rather than rewrite it.

Two of its cases did cover real edge cases: an embedded NUL must not stop AppendChar, and a byte above 0x7F must survive CharToStr. Before I lose them, I still need to check whether code that depends on these helpers covers them elsewhere. The Pos tests and the compile-time Cp1251 conversion tests stay unchanged. Nothing else in this file needs to change. I only need to confirm the file still builds and that no include becomes unused.